When a project file is damaged, the load error says what went wrong but does not name the file or give the byte offset where the bad value starts. That makes a damaged project or sub-project hard to track down. Load errors should name the file and the offset of the offending value.

Right now TCustomProjectNode::LoadFromStream builds its TValueReader from only the buffer's data and size. The reader already passes a FileName into every EReadError it raises, but here it has no name to pass. I will hand FileName to the reader so that read errors from the project's own file carry the path. Offsets also matter. Fail should be public and accept a std::string, so that callers that range-check a decoded field (root width, frame rate) can report the value's start offset through the reader instead of throwing a bare error. A helper can then add "at offset N" when an EReadError carries a non-negative offset. The sub-project loader probably should use it too.

While I am in this code, I am replacing the ad hoc destructor structs that clear Busy in RenderPreview, and the similar ones elsewhere, with MakeScopeExit. The behaviour stays the same and the code is shorter. Tests should build files damaged in a single value, record where that value starts, and check that the load is refused with that offset reported.